The sync counter in the test support library only works if every connection opened while it lives is closed before it goes away. Tests that start the measurement library under a counter cannot meet that, because the library's shared database connection stays open well after the counter's scope ends. Any later sync on that connection then reaches a counter and file layer that no longer exist. I want a counter to be able to end while such connections stay open and keep working, with their later syncs simply not counted. One counter at a time is fine.

Right now each SyncCounter builds its own file layer in its member vfs_. It puts `this` in pAppData and registers that layer as SQLite's default. Every file it opens stores the counter pointer in its CountedFile header. The layer-level forwarders reach the real layer through counterOf(vfs)->base(). The destructor unregisters vfs_ and makes base_ the default again. That is only sound if nothing still refers to vfs_ or the counter. A connection opened during the counter's life keeps pointing at vfs_, and each of its files keeps the counter pointer, so a sync after destruction goes through freed memory. The header comment admits this by saying such connections must be closed before the counter ends.

The start-up test I want to write breaks that rule. It wraps configure() in a SyncCounter scope and checks syncsOf on the database path. Afterwards it opens the file read-only and calls resetLibraryState, and the library's own connection to the database is probably still open through all of that. Forcing that connection closed inside the scope would change the very thing being measured, so the counter has to be the one that copes.

My fix is a wrapper layer that lives for the whole process. I make it once, on the first counter, behind a function-local static. At that moment it captures sqlite3_vfs_find(nullptr) into a file-level baseVfs and fills a file-level wrapperVfs. All the forwarders then go to baseVfs and ignore their vfs argument. Files no longer hold a counter pointer. fileSync calls a helper that takes a file-level mutex and reports the path to the current counter, if there is one. The constructor registers the wrapper as the default and sets the current counter. The destructor clears it and registers baseVfs as the default again. It does not unregister the wrapper, because open connections still go through it. I also considered counting open files and delaying the counter's death until they close, but that ties test scope to library internals. Leaving the layer registered is simpler and never frees anything in use.

There are some edge cases. A second counter while one lives now fails with ADD_FAILURE and does not take over, and its destructor does nothing because the current counter is not `this`. Registering the same wrapper again as the default on a later counter should just move it back to the front, since SQLite's register unlinks before relinking; that is probably fine but worth confirming. The base layer is fixed at the first counter. If a test changes the default layer later, the wrapper still forwards to the old one, which I accept.

On locking, the global mutex is held while noteSync takes the counter's own mu_. The order is always global first, then the counter's mutex. The destructor holds the global mutex while it clears the pointer, so a sync racing the end of a counter either counts or doesn't, and never touches a dead one. The observer probably runs under both locks, so it must not create or end counters.

The header also has to change. It loses base(), base_, vfs_ and the sqlite3.h include, and its comment should say that syncs are counted only while the counter lives and that only one counter may live at a time. The start-up test should pin the new behaviour down: a new database costs 3 syncs and an existing one 1. After the counter's scope the library's connection keeps working. The read-only checks then see first open, the session and the properties as expected, and a reset after that runs without trouble.